The script library's class-registration code depends on the application layer. It pulls in the editor's Dialog header and the editor command handlers from app, and it defines and registers the editor's ScriptDebugger window itself. The script code should build and register without anything from app. The editor's dialog classes should belong with the rest of the editor code. The engine's class order must stay the same: Script, then Dialog, then ScriptDebugger, then ScriptSystem. ScriptDebugger must keep its "Editor" category and its flags, because class indices and flags are observable.

Today the script group's registration file defines a ScriptDebugger class derived from Dialog, with only a class record and nothing else. RegisterScriptDebuggerClass first calls RegisterDialogClass, then sets the category to "Editor", clears CLASS_SCRIPT_VISIBLE and sets CLASS_UPDATE_IN_EDITOR. RegisterScriptClasses ties the group together: it registers Script, ScriptDebugger and ScriptSystem in that order and returns 3. That chain is the only reason the file includes app/Dialog.h. Its other app include is for the editor command handlers, which the recompile commands use.

I want to move ScriptDebugger's class record and RegisterScriptDebuggerClass next to Dialog's registration on the app side. Then I drop RegisterScriptClasses. The scene class table can list RegisterScriptClass, RegisterScriptDebuggerClass and RegisterScriptSystemClass as three separate entries, so the order stays Script, Dialog, ScriptDebugger, ScriptSystem. The table is what fixes the order anyway, so a composite function in the script library adds nothing. Keeping it would only make sense through a callback hook from app, and that is more machinery than plain table entries. The editor command handler header has to be included from scene instead of app; that header probably needs to live there, and I still need to check its other users.

To make this work, RegisterScriptSystemClass moves out of the anonymous namespace and gets a declaration and comment in the script header, replacing RegisterScriptClasses. One edge case matters. ScriptSystem used to register right after ScriptDebugger, which presumably made sure Node already existed. Called on its own, it now has to call RegisterNodeClass itself before it sets Node as its parent. Callers of RegisterScriptClasses need updating: the script node test, the ScriptSystem test fixture, and the scene class table. The file's opening comment also needs to stop mentioning ScriptDebugger.

For tests, the script test should only check that Script comes before ScriptSystem, plus the two recompile commands and the "script" resource extension. The checks on Dialog and the debugger belong in the scene classes test. After RegisterSceneClasses, that test should pin the consecutive indices Script+1 = Dialog, Dialog+1 = ScriptDebugger, ScriptDebugger+1 = ScriptSystem. It should also check the parents: Dialog under Node, ScriptDebugger under Dialog. Both classes should have the "Editor" category and no CLASS_SCRIPT_VISIBLE, and only ScriptDebugger should carry CLASS_UPDATE_IN_EDITOR.